The `ShowResults` dispatch spreads each of its three circuit modes and its fallback over several lines, so it reads as longer and noisier than a plain one-to-one mapping needs to be. It should be made compact and easy to scan, with exactly the same behaviour.

Today `ShowResults` switches on the stored `std::int16_t` mode. Mode 0 calls `AstableV1`, 1 calls `Monostable` and 2 calls `AstableV2`, each with the same `v`, `display`, `separator` and `scratch`. Any other value falls to `default` and computes nothing, as its comment says. Each case takes three lines, so a simple mapping fills the whole function. I want each case on one line: label, call and `break` together, with the default and its comment kept. That way the mapping from mode to circuit reads as a small table. This is a layout change only; the order, targets and arguments stay the same.

I could replace the switch with an array of function pointers indexed by mode. But the mode is a signed 16-bit value that may hold anything stored, including negatives or 3 and above. That would need explicit bounds checks, and the switch's `default` already covers this. So I keep the switch. Nothing else has to change with it. Tests should still pin that modes 0, 1 and 2 reach their own routines. They should also pin that an out-of-range mode, such as 3 or -1, leaves the display untouched.